The mpirun tests and the golden-transcript pipeline test each mask the timing lines of a transcript their own way. The mpirun tests replace the whole number field with a single '#', while the golden test turns digits into '#' but keeps the rest. The golden comparison can still fail when a fast run crosses a second and shows 100.00% instead of 0.00%. We want one shared masking rule that hides the whole timing number but still checks labels and field widths.

Right now the mpirun test file has a local `masked` helper. For a line that ends in " minutes" or "%" and contains " = ", it cuts everything after " = " and appends a single '#'. That hides the number, but it also drops the unit and the column width. The pipeline golden test masks differently: it turns only digits into '#'. So "0.00%" and "100.00%" produce different masks, and the golden file breaks whenever the clock ticks over a second mid-run. Two rules for the same transcript is the root problem.

I'll use the shared `e2e::timing_masked` in the common e2e support header. It fills each character between " = " and the start of the unit suffix with '#'. The label, spacing and unit stay intact and only the number field is hidden. It requires the end of the " = " to be at or before the unit position, so a line whose " = " sits after the unit isn't touched. The mpirun test then calls this helper on both transcripts, drops its own `masked` and the `<sstream>` include, and updates the comment to say "timing numbers". The pipeline test switches to it too.

The golden file probably needs regenerating, because its masked lines will change from digit-wise masks. I still need to check that. Width matters: a 100.00% run would give a longer run of '#' than 0.00% unless the printer pads the field to a fixed width. The golden test should show whether the field is fixed-width. Tests should pin the mpirun rank-0 transcript against the one from running alone, and the pipeline transcript against the golden file.